A remote delete batch cannot be stopped once it starts. Pressing the owner's Cancel button has no effect, and every collected file and folder is deleted anyway. The deleter should check for cancellation before each item, stop the batch as failed, and report how many items were left undone.

Right now TFtpFileDeleter::Delete runs straight through collector.Files() with a range-for, deleting each file. It then sorts collector.Directories() and removes them in reverse order. Nothing in either loop looks at the owner's cancel state. The base transporter is getting an IsCancelled callback and a protected Cancelled(rest) helper, which logs the remaining count and adds it to FStats.Failed. Download and upload will call that helper before each item, so delete should work the same way rather than keep its own flag or rely on the connection failing.

To pass an accurate rest count, the file loop has to become indexed. Before file i, the remaining work is files.size() - i plus every directory, since no folder has been removed yet. In the reverse directory loop, the rest is dirs.rend() - it, which counts the current folder too. A cancel returns false right away, before the Log line for that item.

A test should set IsCancelled to trip midway through the files and check three things: later files are not deleted, no directories are removed, and Stats().Failed equals the undone count. A second test should cancel partway through the folders and check that the remaining folders are left in place.